When a meta page is damaged, salvage should still use whatever its sound fields can tell, instead of setting the whole meta aside.

Two cases matter. If only the older meta's txid field is damaged, the report should say what that field claims and that the checksum matches the txid one below the newest. That meta should count as that commit, not as a tree of unknown age, even when the damaged value looks newer than the newest meta. If the newest meta's high-water mark has been lowered by damage, pages above that mark must not be hidden or reported as past the high-water mark.

In every such case the newest commit's records must come back.

I have to work out how salvage currently handles a meta that fails its checksum, and that needs a look. I suspect it trusts the txid field even in a broken meta, or gives up on its age. If it trusts the field, a garbled txid, or one raised to one past the newest, could make the older meta look newer and win. If it gives up, it reports "its age is unknown" and loses the one fact that ties its tree to a commit. Either way the report is vaguer than the bytes allow.

The fix is to read a damaged meta for what the bytes still prove. The two metas alternate, so the older one's real txid is almost certainly the newest's txid minus one. If the checksum recomputed with that txid matches, then only the txid field was damaged. The rest of the meta is sound, and it can be mended to that commit. I prefer this to simply dropping a bad meta, because the older tree still serves as history. I also prefer it to trusting the field, because that is how a damaged value outranks the true newest.

The high-water mark works the other way. If damage lowers the newest meta's pgid, the checksum fails. The lowered mark must then carry no weight: pages above it are still part of the file and must neither be cut off nor reported as past the high-water mark. The report should only name the meta page as damaged.

The test corrupts one 64-bit field and runs salvage, using four rows. Two corrupt the older meta's txid: one garbled by xor, one raised to newest+1. The other two lower the newest meta's high-water mark, one to 2 and one to half its value. For each row it should check that the exit status is 1 and that the recovered state equals the newest commit's records. It should also check for the "checksum matches txid" phrase, and for the absence of "its age is unknown" and "past the high-water mark". Alongside this, the free-list damage cases probably need a marker for status 1 even where nothing is lost.